When a member edits a record over Wi-Fi, the server gives the record a new version that the owner's device does not compute the same way. The owner's device stores its own version plus one, but the server lifts the version to the member's claimed base plus one when that base is higher. The two sides then disagree. Also, once a record reaches the largest version the front end can hold, every further edit is refused, so the record becomes locked. The server should give the same version the owner stores, stop at that ceiling without locking the record, and still refuse bases the front end cannot hold.

Right now a mutate on an existing record takes the member's base into account when it picks the next version. A base of 7 on a record stored at 5 comes back as 8, so the member's claim lifts the version. The front-end limit is handled by refusing any base from 2^53 − 1 upward, because the following version would pass it. When a record already sits at 2^53 − 1, an edit with no base is refused with 400 and the stored version stays put. The owner's device does something simpler: when it takes a member's change in, it stores its own version plus one. Whenever a base runs ahead, the server and the owner disagree. Near the ceiling, the server locks the record outright.

The rule I want is that the new version is the stored version plus one, capped at 2^53 − 1. The base only decides whether the edit conflicts, and it never feeds into the version. This matches what the owner stores. It also means a device claiming a huge but still representable base, such as 2^53 − 2 or 2^53 − 1, gets a normal 200 and version 6 on a record stored at 5. A base above 2^53 − 1 is still not something the front end can hold. That case keeps its 400 with "Numéro de version hors limites.", leaves the stored version and the mutation list untouched, and is refused for a new record too.

I considered keeping the old refusal at the ceiling and only changing how versions are computed. That still leaves a record that nobody can edit again, which is worse than a version that stops moving. So the version saturates: from 2^53 − 2 it goes to 2^53 − 1, and from 2^53 − 1 it stays there, with or without a base. The stored value itself needs care, because it comes from the owner's data. A stored version above the ceiling is read as the ceiling. A stored version that is not a whole number, such as the text "5", counts as 1, so the next version is 2. The existing cases that accept a base written as text or as a float keep their answers.

The edge I have to be honest about in the test is conflict detection at the ceiling. Below it, a second edit that reuses the previous version as its base is stale and gets 409. Once the version no longer moves, that same check can no longer tell the edits apart. The test therefore asserts the 409 only while version plus one stays under 2^53 − 1.

The test should seed the stored version for each case, post with the given base, and check the status, the version in the answer's record, and the stored version. After every 200, another member logs in and edits from the version it was just answered. That edit must succeed with the next version capped at the ceiling, which pins down that the record is never locked. The older versions test also changes: its "newer base" case now expects 6 rather than 8.

Beside this, the state file now carries a journal generation with a journal file next to it. A test that parses the raw state file to check that pulled mutations are gone probably no longer sees the whole durable picture. I'll read it through the home fixture's durable_state instead, as the login test does for sessions, and I still need to check that this accessor reflects the journal the way I expect.